When the user picks "never" in the settings window, an idle watcher that is already running keeps going, because the settings window has no way to find it. The watcher should make itself findable so the settings window can stop it right away.

Today OnlyCopy opens morrowmere-idle.lock under the runtime directory and takes a non-blocking exclusive flock on it. The descriptor stays open so that a second watcher sees EWOULDBLOCK and backs off. Nothing is written to the file, though. The settings window can tell that some watcher exists, but not which process it is, so it cannot stop it when the user chooses "never". Writing the pid into the lock file that already guards the single copy seems the natural fix. It avoids adding a second file, and the pid sits behind the same lock that proves the watcher is alive.

Only the winner of the flock should write, and only after the lock succeeds. I truncate first so a stale, longer pid from an earlier run cannot leave trailing digits. A failed write must not stop the watcher; it only means the settings window cannot signal it, so I ignore the result. The error paths behave as before. If the descriptor fails to open, the watcher runs. If the flock fails, it runs unless the error is EWOULDBLOCK. The settings-window side that reads the pid and stops the watcher still needs writing. It should probably check that the lock is still held before it trusts the pid. A test should pin down that the file holds exactly the pid and a newline, and that a second copy leaves it untouched.